Finding a unique workspace name is slow once the library holds thousands of workspaces. Each candidate name is checked against every listed workspace name and every name being written. Naming should stay correct without regard to case, but should not need to read every record for each candidate.

Today uniqueNameExcept asks forEachNameExcept about each candidate name. That call walks every row of list.items() plus the names being written, and it runs the caseless comparison on every name up to the first match. It also keeps going after a match, because the callback can only set a flag and cannot stop the walk. With a large list, that is a full pass over all records for every candidate uniqueNameWhere tries. The list model is gaining anyPossiblyNamed, which keeps a per-row name hash. With it, only rows that could equal the candidate without regard to case get asked, and rows whose names are not plain ASCII are always asked. So I am adding anyNameExcept to LibraryWrites. It takes the model rather than a vector, takes the candidate as `like`, and returns early.

The rules have to match forEachNameExcept's. First I check the names in m_names, skipping `id`; those are checked whether they are listed or not. Then I ask the model, and skip any row whose id is `id` or is in m_names, since a row being written goes by its written name. The header needs the WorkspaceListModel include. A test should cover three cases: a candidate that clashes only in case, a clash with a name still being written, and the excepted id being ignored. Non-ASCII names also need a test, since they bypass the hash.